When the journal command is handed a whole-disk image instead of a saved journal stream, it says the file has a partition table and gives a generic hint to use `--drive D=path:N journal`. The user then has to work out which N holds NTFS. The message should name the partition that actually holds an NTFS volume and give a ready-to-use command for it. When no such partition can be found, the current generic hint should stay. Recognising a whole disk must also stay quick on very large images, such as a 64 GiB disk.

Today `RecogniseImage` reads the first bytes of the file and checks the MBR partition entries. If any entry has a boot flag of 0 or 0x80 and a nonzero type byte, it marks the file as partitioned. It then returns a fixed sentence telling the user to read partition N with `--drive D=path:N journal`. The sentence is correct, but it leaves N as a puzzle, and the tool already has what it needs to solve it: the partition-table code in platform and `ntfs::ParseBootSector`.

My plan is to keep the cheap MBR sniff as the gate, and only once it says "partitioned" go looking for NTFS. I'll walk partition numbers 1 through 16. For each one, `platform::FindPartition` locates it through a `DiskReader` that I build over the already-open ifstream. I read `kBootSectorSize` bytes at the partition's offset and return the first number whose boot sector parses Ok. If `FindPartition` fails with `kNotFound`, that slot is empty and I move on. Any other failure means there is no table or it cannot be read, so I give up and return 0, which keeps the old message.

I'm reusing `FindPartition` rather than parsing MBR entries by hand again. That way GPT and extended layouts are handled the same way the `--drive` path handles them, so the number I suggest is the one `:N` will really open. Only the table and a few boot sectors are read, never the whole image, so a 64 GiB disk stays cheap. The stream needs `clear()` before each seek, because an earlier short read may have left failbit set. A `ios_base::failure` thrown during the read gets turned into badbit, and a short read sets `kIoDevice`. I take the file size from `seekg(end)`; if it is zero or negative I return 0.

The test should replace the hand-built 1 KiB MBR with a real disk: the Windows 20H1 image if it is present, otherwise the charlie volume wrapped in an MBR as partition 1. It should check the exact hint "partition 1 is NTFS, to read its journal: zanderwyn --drive D=<path>:1". For that, `Case::says` has to become a std::string so the expected text can be built at run time.